The search routine manages its own temporary files. It creates a hidden directory under the root and registers its own cleanup at exit. It also invents index file names from the clock. Other parts of the program need the same kind of scratch space, and keeping a separate copy here makes naming and cleanup inconsistent. When the directory cannot be made, files silently land in the root. The temporary indexes that search builds, both range and full-text, should live in the program's common private temporary area and be cleaned up with everything else. The search dialog should also stop being treated as a pending stub.

Today SZUKAJ_OG gets its index file name from unique_temp_file, which sits on top of a file-local private_temp_dir. That function calls mkdtemp on a ".vksearch-XXXXXX" pattern under os::root(). It remembers both the host and the program form of the path and makes the directory again when the root changes. On the first success it registers an atexit handler that removes the directory. If mkdtemp fails, it falls back to "\\", so the index would go into the root itself. unique_temp_file first tries the bare stem with ".ntx" when not numbered. Otherwise it appends five digits seeded from the time of day and probes up to 100000 names, then gives up and returns the bare name anyway.

All of this is general-purpose machinery living inside one subsystem. The program already has a platform layer, so I would rather include platform/os/temp_files.h and ask os::temp_name for a name with the right stem and the "ntx" extension. The shared helper then owns the directory, the handling of a root change, uniqueness and removal at exit. I could keep the local helpers and just rename the directory, but that leaves two cleanup paths and two naming rules to keep in step. Once the helpers go, some includes such as those for time or atexit may become unused and still need a look.

With the shared helper, range mode no longer gets the literal "szukrob.ntx" first; both modes get whatever name the helper produces. What the index name looks like is then the helper's concern. The range test currently checks that the open order file contains "szukrob". It should instead check for the shared private-directory marker, "VKTMP-", while still confirming the index stays open at order 1 and is not one of the root "\\TQ" files.

The search dialog is now a real routine, probably defined in this part of the program. So STD_SZUKAJ comes out of the pending stub registrations, where it returned false, and out of the set of names still treated as standing in. Otherwise the stub could shadow or contradict the real implementation.